Areas of the picture cannot be protected from the warp brushes right now. If I have shaped one region and go on working near it, every Grow, Shrink, Rubber, Smear or Lug dab that reaches it changes it again. Users want to paint parts of the picture as frozen, and later thaw them, so that warp brushes leave those parts alone. Partly frozen entries should hold back partly. The two painting brushes belong on the tool bar next to the five warp brushes. Strokes must still replay exactly from their recorded dabs.

Today EffectMode has only the five field brushes, numbered as the tool bar's buttons. DoEffekt takes a field and parameters and returns the square it touched. The engine keeps no state between dabs except the field, so a recorded list of parameters replays a stroke. Freezing adds a second piece of per-pixel state, a FreezeMask the size of the field. I add Freeze = 5 and Thaw = 6 to the enum, keeping the existing numbers, and a PaintsMask predicate, because each brush touches exactly one of the two: the field or the mask. The mask is passed as a pointer in a new DoEffekt overload. The old signature stays, so existing callers and the reference checks keep working. With a null mask, Freeze and Thaw change nothing, and warp brushes behave as under an all-zero mask. That keeps old behaviour identical.

A warp brush moves each component (255 − m)/255 of the way from old to new. Grow and Shrink build the new square in a separate block and memcpy it back, so that write-back has to blend when any entry is frozen. In-place brushes blend per entry. If nothing in the square is frozen, the mask is not read at all. The session also unions dirty rectangles with a local Union helper. I move that into the header as Bounding so the session can track mask changes too. The session also has to allocate, swap and reset the mask with the picture.

Tests should check that DoEffekt matches DoEffektReference for every mode with and without a mask, including partial mask values. They should also check that Freeze and Thaw leave the field untouched and set exactly the disc to 255 and 0. A null mask must reproduce the old results, and Bounding must return the other rectangle when one is empty.